The screen design geometry tests check that no icon or count overlaps another on the same screen, but the screen tests already check where icons and counts stand and that a count keeps clear of the next icon. That leaves the same rule in two places that must be kept in step. The geometry tests should keep only what the screen cannot show: connectors joining the right icons.

Today the geometry suite has an overlap test. For each class in model::classes() it collects iconRect and countRect for every tree and every one of the kSkillsPerTree skills. It then requires that no two of them intersect, except a count with its own icon, which may reach a little over that icon's edge. The rule is real, but the screen suite is where icon and count placement is checked against what is actually laid out. So the geometry test adds a second, abstract copy of the same rule. When the layout is tuned, both copies would need matching changes. I could keep this test and thin out the screen checks instead, but the screen checks what the user sees, so that is the copy worth keeping.

I will drop noIconOrCountOverlapsAnotherOnTheSameScreen. I will also rewrite the header comment so the file claims only the connector checks, and say that placement and a count's clearance from the next icon belong to the screen. The connector test everyPrerequisiteHasOneCleanRightAngledConnector stays as it is, along with the onEdge helper it probably still uses. One thing still needs a look first: whether the screen checks cover every pair the removed test covered, such as a count against another count, or against an icon in a different tree. Any gap should be closed there, not here.